Opening the cedente settings dialog and confirming it without touching anything should leave the config file exactly as it was. Today a stored interest rate with more precision than the field displays, such as valor_juros=0,0333, gets rounded when the dialog is confirmed, so a harmless confirmation silently changes the rate. An untouched field should keep its stored value exactly.

CampoDecimal::valor() currently re-parses whatever text is on screen through Regional::atual().leDecimal(text()). setValor() formats the Money for display, so any precision the display drops is also lost on the way back. When the dialog loads valor_juros=0,0333 and the user confirms without editing, the file probably gets the rounded figure. A dialog with no edits must not alter stored data. The fix is for setValor() to remember two things: the exact value it was given in valor_, and the text the widget showed right after setText(formata(valor)) in mostrado_. valor() then returns valor_ while text() still equals mostrado_, and parses the text only once the user has changed it. I compare against the text after setText, not the formatted string, in case the widget adjusts what it displays. I'd rather not widen the formatting, because the short display is intended. One edge case: if the user edits the field and then types the original text back, they get the stored exact value again, which is fine. I should also check whether focusOutEvent reformats the text, since that could make the comparison fail for a field that was never edited.

On the test side, ConfirmarDeNovoNaoMudaOArquivo needs valor_juros=0,0333 in the fixture and should assert that it survives as "0,0333", next to the existing valor_multa check. The test already confirms twice, so it also covers repeated confirmation. QString comparisons fail with unreadable output right now, so I'm adding a PrintTo overload for QString that prints the quoted text.